Two places in the Unreal package code read a property tag's head independently: the fast index builder and the package reader's property loop. Both decode the size code from the info byte and the array index that follows, and they can drift apart, so one path may read a package the other rejects. I want one shared decoding of the size and array index that both paths use. Then every reader agrees on how many bytes a tag's value takes, and a fix to the format lands in one place.

Today the fast index builder's ParseExportData switches on bits 4 to 6 of the info byte. It maps codes 0 to 4 to fixed sizes of 1, 2, 4, 12 and 16. For 5, 6 and 7 it pulls a byte, a word or an integer from its cursor. When the top bit is set on a non-Boolean it then calls the cursor's own ArrayIndex, which takes one, two or four bytes depending on the top bits of the first. The package reader's property reading probably carries its own version of the same logic. That is the duplication I want to remove.

I'll write one template that takes the info byte and a callable returning the next byte. It returns both the size and the array index. The callable keeps it independent of the stream type. The fast builder passes its cursor's Byte, which already raises at the end of data. The package reader passes ReadByte on its stream. I'll build the word and the 32-bit size from single bytes, little-endian, rather than rely on each caller's Word or Integer. The 32-bit size goes through int32, so it can come out negative. I return it as it is, and the caller must refuse it. The texture helpers already treat a size below 1 as no field. Once the cursor's ArrayIndex has no users it goes. The package reader gets a ReadPropertyTag that reads the name, the info byte and the struct name, then calls the shared function.

A test should feed info bytes for each size code and check the result. It should check the two-byte and four-byte sizes in little-endian order, and that 0xFFFFFFFF gives -1. The array index needs all three widths, for example 0x7F, 0x81 0x02 and 0xC0 with three more bytes. It should also confirm that a Boolean with the top bit set reads no array index bytes.